The simulation's setup can only be read once per run: "simulation.opt" and "events.opt" are parsed at start-up and cached, so editing them means restarting the viewer. The viewer needs a way to rebuild the water body from the files as they currently are on disk, with refusals logged as at start-up and ineffective keys reported. A replaced body must not leak its textures.

Today CWaterBody::Init calls COptionsParser::ParseFile("simulation.opt", false), and LoadEvents does the same for "events.opt". Both take the cached list, so any new body just re-reads what was parsed at start-up. I'll add a flag on the body, bReadFilesAgain, passed as ParseFile's second argument in both places, and a static LoadAfresh that builds a fresh body with the flag set, runs Init, and returns null on failure. Init already logs its own reasons, so a refused reload is reported the same way as at start-up. Reparsing replaces the cached lists. The header notes that the old lists stay alive, so the old body's object names stay valid. That lifetime guarantee probably still needs checking in the parser. Once the new body is built, I warn about unread keys for just those two files, which needs a per-file overload of WarnUnreadKeys.

The destructor currently only calls Release, which would leak waterTexture and bottomTexture once bodies start being replaced. I'll add a deleteTexture hook to g_graphicsHooks, backed by glDeleteTextures and installed with the others. It stays null without graphics, so the destructor must skip it then, and it should skip the 0xFFFFFFFF sentinel. Tests should pin down that an edited file is picked up, that a bad file yields null, and that each texture is deleted exactly once.